Entry lines of the form `id, value` are not always handled the same way as plain real lines. The single value can be accepted, rejected, or converted differently than `read_real_line` would handle the same text. It should get exactly the same verdict and the bit-identical double. It should also use the fast field parser where that is available.

Today `read_entry_line` reads the integer id and the comma, then always runs `parse_real_prefix` on what follows. If only blanks remain after that prefix, it treats the line as a single `id, value` entry. So the single-value case depends on prefix parsing plus a trailing-blank check, not on the field parser that `read_real_line` uses. The two can disagree about which text is "simple" and possibly about the digits of the result. The range case, `id, second, values...`, still needs prefix parsing, because the second field must be a small integer and a comma must follow it.

So I branch early. If `memchr` finds no further comma after the first one, the rest is one field, and I hand it to a limit-aware `read_real_field` that takes the SSE4.1 path when `kSse41` is set. The limit falls back to `e` when `limit` is null. This needs that overload in the reals source file, and probably a declaration in its header; I still need to check that. Otherwise a comma is known to follow, so the old end-of-line check in the range branch goes away. A stray non-comma character still gets NotSimple. The test takes every single-value line, prefixes it with "7,", and checks four things: the Read/NotSimple verdict matches the line test, `first` is 7, `range` is false, and the value is bit-identical.